Description fields reach the form-body builder already percent-encoded, and the builder encodes them again, so "a%20b" goes out as "a%2520b". Already-encoded fields should go out unchanged. Any other value containing percent signs must still be encoded normally.

Right now postFormBody encodes every key and every value the same way. The test data bakes the double encoding in as intended behaviour: a comment says descriptions arrive encoded and get encoded once more, and the "encoded description" row expects "description%5B0%5D=a%2520b%252Fc&". The builder can't tell that a value has been encoded already. One obvious fix is to skip values that look like they contain %XX escapes. I'm rejecting that, because a password or subject can legitimately contain "%26" or "%20" as literal text and must still be encoded. The caller knows which fields are pre-encoded, so the request itself should mark them.

That means this row keeps its expectation but is reframed as the general case: a value with its own percent signs, not marked, is encoded like any other. The comment should point to a new test, postFormBodyKeepsEncodedFields, which pins down that a marked field's value passes through unchanged. That test should also check the key, probably still encoded (the brackets in "description[0]"), and that the trailing "&" layout stays the same. The code that builds description fields still needs a look so it sets the mark.